The main invoice window's header still declares everything directly in the top-level medrova namespace. The application layer, the store classes (the invoice table, list model and list actions) and the platform's regional settings all sit there together, while channels and platform already live in their own sub-namespaces. The startup context is half in medrova and half in medrova::app. The main window, its dialogs and the startup context should belong to the app layer. What they use from store, platform and documents should be named as coming from there. Then each layer's boundary is visible in the code and the namespaces match the folder layout.

Today the header opens namespace medrova and forward-declares platform::Settings and channels::ImportDispatcher in nested blocks. InvoiceListModel and InvoiceListActions are declared as plain medrova classes. The window then uses InvoiceTable, InvoiceListModel, RegionalSettings and app::StartupContext unqualified or half-qualified. This only compiles because store types and RegionalSettings currently sit in medrova itself. The startup context header shows the same split: MainWindowState is in medrova and StartupContext in medrova::app. I want the window class, TfrmAbout, VersionCheckOutcome and friends to move into medrova::app, and the store types to move under medrova::store.

I'll use C++17 nested namespace definitions for the forward declarations: medrova::platform, medrova::channels and a new medrova::store block holding InvoiceListActions and InvoiceListModel. After that comes one medrova::app block for the rest. Inside app, the members get the qualifications store::InvoiceTable, store::InvoiceListModel, store::InvoiceListActions and platform::RegionalSettings. StartupContext needs no app:: prefix anymore. I'll qualify in the header rather than add using-declarations there, because a using in a header leaks into every includer. In the .cpp files, using-declarations at the top of namespace medrova::app are fine and keep the bodies unchanged.

The easy thing to miss is the slot signature. onVersionCheckFinished takes its parameter spelled medrova::VersionCheckOutcome, fully qualified on purpose for Qt's string-based signal/slot matching and metatype registration. It must become medrova::app::VersionCheckOutcome. Any Q_DECLARE_METATYPE or queued connection naming the old type probably needs the same update, and I'll check for that. main.cpp also has to use medrova::app:: for MedrovaApplication, DialogSeam, TfrmAbout and TfrmInvoice. ImportContext and the startup context change to store::InvoiceTable and platform::RegionalSettings. Free functions get their new namespaces as well, and some get lower-camel names, for example store::repairInvoiceTable and platform::deleteFileAt.

Behaviour shouldn't change at all. The test is that everything builds and the existing window and startup tests pass. The queued version-check signal is worth running on its own so the connection and metatype spelling are proven. The benchmark exit path in main should still quit after startupFinished.